The consistency checks on a run's result files (run.out, srs.out, wavelet.out, the histories and the rankings) only work on the report's input bundle, which always carries the specification being judged: its path, table and checksum. Exporting a history from a run folder judges no specification, but it needs the same checks before it trusts the files. Today it could only get them by faking an empty specification. The checks should run on a run folder alone. The specification-versus-run comparison should happen only when a specification is actually being judged, and its notes and warnings should stay as they are.

Nine functions in this file take the report's input bundle: chooseDamping, checkTimeColumns, checkWaveletGrid, checkRanking, checkAgainstRecord, checkAmongThemselves, historyTimeStep, checkSrsAgainstHistory and the entry point checkRunConsistency. Almost all of them read only what came out of the folder: the run record, srs, the wavelet frequencies, the motion records, the sorted lists, the run's own specification and the file times. Only one block in checkAgainstRecord touches the judged specification. It compares its checksum with record.specChecksum, counts points added above with pointsAddedAbove(inputs.spec, *inputs.runSpec), and names inputs.specPath in the warning. Its comment says an export has nothing to compare, and an empty specPath is how that case is currently signalled.

That coupling is the problem. The export path wants to validate a folder's files and has no specification. Keeping the bundle would mean carrying empty spec fields and relying on the convention that an empty path means "export". I want the folder's contents to be their own type, the renamed RunFolder that readRunFolder fills. The judged specification should travel separately, only to the one place that uses it.

For that place I pass a const SpecText pointer through checkRunConsistency into checkAgainstRecord, with nullptr meaning nothing is judged. I consider a std::optional<SpecText>, but it would copy the table for no reason. A plain reference does not fit either, because the export genuinely has no specification. The pointer makes the no-spec case explicit at the call instead of hiding it behind an empty string. The comparison then becomes judged != nullptr && judged->checksum != record.specChecksum. pointsAddedAbove takes judged->table, and the warning names judged->path. The note text and the warning wording stay the same, and so do the other checks' bodies; only their parameter type changes.

A few edge cases need care. With a specification judged but no runSpec read from the folder, added stays 0, so a differing checksum still produces the "bytes differ" warning, as it does today. With no run.out, checkAmongThemselves runs and the judged specification is never consulted. That matches the current behaviour, where the comparison only lives in checkAgainstRecord. Passing nullptr while a runSpec exists must not dereference judged, and the guard order ensures that.

Other code moves with this. readReportInputs goes away, so the report side probably reads the SpecText itself and pairs it with the folder; reportJson already takes the SpecText and a JudgedHistory whose folder carries the unit system. readRunFiles becomes readRunFolder and records the folder's directory. runFolderOf builds a folder from in-memory results, rounded as the files print them, so the same checks can probably run on a fresh run. Every caller of checkRunConsistency needs the new argument. The report passes its specification and the export passes nullptr. I still need to check the other call sites and the header declarations.

A test should run checkRunConsistency on one folder twice. With nullptr it should produce no specification warning or note, even when the folder's run record has a checksum that no file matches. With a SpecText whose bytes differ from the run's, it should produce the warning naming that path. A third case should use a specification that the run extended above, and expect the points-added note instead of the warning. The remaining checks should give the same errors whether or not a specification is passed.